The service table has no idea of a baseline. Once a user has recorded what launch items the machine had at some point, the table should show, per category, which records are new since then, which have changed, and which have disappeared. Right now every row looks the same, and a removed record is simply missing. Each marked row needs a visible word in the label cell. Its tooltip and its accessible text should explain the change. Removed records should come back as rows, dimmed and struck through, so the user can see what went away without leaving the table.

Today setItems builds rows straight from the vector it receives and does not keep that vector. For each item it fills a Row with id, search data, display name, path sort value, status text, the system-default and disabled flags, and the signer target. Then it indexes the row in m_rowById and m_rowsByTarget. No Row field holds any comparison against an earlier state. The rows also cannot be rebuilt later, because the input is gone once setItems returns. That second point matters. The baseline's changes for a category are recomputed on their own schedule (BaselineState recomputes when AppState reports allItemsChanged), so the model has to rebuild its rows from data it already holds.

So I keep the items in m_items and move the row building into rebuildRows, which setItems, setBaseline and refreshChanges all call. Building one row goes into makeRow(item, removed), so present items and removed baseline records share the same code. After the present items I append a row for each SnapshotRecord in the scope's ScopeChanges removed list. I considered giving the view a separate list for removed records. Keeping them as ordinary rows is simpler: sorting, filtering and selection by IdRole then work as they already do. I still do a full model reset, as setItems does now. Removed rows appear and vanish, and a finer-grained update would not be worth the effort.

Removed rows bring some edge cases. A removed record may have the same id as a present one, for example when something was removed and a different record took its name. m_rowById keeps only the first row per id, so a plain id on the removed row could steal the selection. I prefix removed ids with "removed:". Removed rows are never marked disabled, because launchd's disabled state says nothing about a record that no longer exists. They do still resolve a signer target, which means the m_rowsByTarget indexing has to happen in the shared add step and not inside the item loop. With no baseline set, mark stays none, changeNote stays empty, and no removed rows are added, so the table looks as it does today.

For display, the label cell gets a small rounded badge as its decoration role: blue for New, orange for Changed, gray for Removed. The badge uses the bold caption font and is scaled for the device pixel ratio. Each of the three pixmaps is built once and kept static, in the same way as the status dots. The label tooltip becomes a chain: the label, then the disabled explanation if the row is disabled, then the change note. The accessible text appends the mark word, so a screen reader hears "Foo, disabled, Changed". For removed rows, foreground goes to the tertiary color for every column and the font is struck out. The type column keeps its caption font under the strike-out.

The header gains ChangeMarkRole and ChangeNoteRole between IdRole and DisabledRole. DisabledRole has an explicit value, so the roles do not collide. It also gains the Row fields mark, changeNote and removed, and a static markText so the view or a filter can reuse the words.

Tests should check that:
- without a baseline, the row count and roles are unchanged;
- with one, added and modified items report the matching ChangeMarkRole and note;
- removed records appear after the present rows, with the prefixed id and the strike-out font;
- a removed id that matches a present one does not change which row findRow or the id lookup returns;
- refreshChanges picks up new changes without a fresh setItems call.